When the radio does not answer (switched off, or on the wrong port), closing the link hangs. Every queued Hamlib request runs in turn and each waits out Hamlib's time-out. A long memory read does the same, one channel after another. The retry timer also piles up new requests on a silent radio. Closing should let go at once, and a silent radio should only be asked again once earlier requests have finished.

Today HamlibRig only knows the wanted keying. readMemories loops from channel 1 to count and asks the radio for each channel. On a silent line every read waits for Hamlib's time-out. HamlibLink::stop queues its unkey-and-close behind everything already waiting, then joins the thread. So stop waits for the whole queue, and for the whole memory loop if one is running. I'm giving HamlibRig a reference to a shared atomic stopping flag, handled the same way as wantedTransmit. The link sets the flag in stop before queuing the close. Each posted request checks it and returns without running. readMemories checks it before each channel and returns early. Only the call already under way is still waited for.

The close request itself must still run after the others, so the final unkey still happens. start must clear the flag before it builds a new rig. A test on a silent pty should confirm two things: commands go out one at a time, and stop returns quickly.